The `_data` rows in the changed-elsewhere tests are laid out inconsistently. Some rows with long SQL strings are already wrapped while their neighbours stay on one line, and that makes the tables hard to scan. The test sources should be reformatted to the project's formatter output, with no change in behaviour.

In `registerShowsOtherDesk_data` the "listino" row already puts its expected text, "Staffa lunga", on a continuation line aligned under the stream operators. The "clienti", "DDT" and "fatture" rows each keep all four values on one line. The other test file shows the same drift. Some braced initializers, such as the `addDdt` argument list, are packed several values to a line, while some statements are broken in places a formatter would not choose, such as the `aggiorna` call and the `addSupplier` list. My guess is that these files were edited by hand since the formatter last ran.

I will only rerun the formatter, not hand-edit the rows or change the formatter config. Hand-aligning drifts again, and changing the config would touch unrelated files. What needs care is that nothing semantic moves. Every row name, column value and SQL string must stay byte-identical. Only whitespace and line breaks may change inside the `QTest::newRow` chains and the initializers. No new test is needed. The existing data-driven tests should still produce the same rows with the same names and pass unchanged.